Two weaknesses in the slope-stability engine's Morgenstern-Price method need fixing. Its result probably depends on the lambda passed in as a starting value, so a poor guess (for example tan 40°, far from the solution) can change the factor and lambda or stop it from converging. It should reach the same factor and lambda whatever lambda it is given. Its half-sine interslice function should also be exactly 0 at both ends and exactly symmetric, and match the true sine to within about two units in the last place.

The rigorous-convergence test already solves each case by more than one rigorous method and checks that they agree. It requires `Converged`, F within 1e-9 and lambda within 1e-8. What it never checks is whether Morgenstern-Price is sensitive to the lambda it is handed. I plan to have `SolveMorgensternPrice` form its own lambda estimate and stop relying on the caller's value. The test for that, run when `mp` is set, calls the solver with lambda set to tan(40·Pi/180), which is about 0.84. It then requires convergence and the same F and lambda to the existing tolerances. That pins down the wanted behaviour directly, whatever the solver does internally.

The interslice function f(x) = sin(πx) currently has a precision problem. Evaluating the sine of a rounded π·t gives a small nonzero value at t = 1, and sin(π(1−t)) need not equal sin(πt) bit for bit. I will replace it with a series evaluated on the reduced argument, exposed from MethodCommon as `quolm::methods::SinPi`, so the test can reach it by including that header. Folding t onto min(t, 1−t) first gives symmetry and exact zeros at the ends for free. The series only needs to be accurate on [0, 1/2].

The test samples t = i/131072 for i from 0 to 65536. That covers [0, 1/2] on a grid where both 1 − t and π·t introduce no rounding of consequence, so std::sin(Pi·t) is a fair reference. It checks that the worst relative error stays below 4.5e-16, using a floor of 1e-300 to avoid dividing by zero at t = 0. It also checks exact equality of SinPi(1−t) and SinPi(t), SinPi(0) and SinPi(1) equal to 0.0 exactly, and SinPi(0.5) within 2.3e-16 of 1. The solver's call sites for the half-sine function still need a look to make sure they all use the new routine.